Some JavaScript inputs still kill the JavaScript worker instead of getting an answer. Examples are an array that contains itself, arrays nested a hundred thousand deep, and a regular expression with a hundred thousand nested groups. QJSEngine's own depth checks should stop these, but the process runs out of native stack first. When the worker dies, every variable the user has defined is lost. These inputs should give a clear result, such as the joined text or a "Maximum call stack size exceeded" RangeError, and the same worker should keep its state for the next request.

Today `main` in the worker checks its arguments: a time limit and optionally a memory limit, each parsed with `strtoll` and required to be positive. It confirms the helper descriptor is open, points standard output at standard error, and builds the `QCoreApplication`. Then, on the main thread's ordinary stack, it constructs the `JavaScriptEngine` with a callback that `_exit`s with an out-of-memory or timeout code, and it loops answering frames. Everything the engine does, including evaluating, converting objects to text, parsing and compiling regular expressions, happens on whatever stack the process was given at start.

The cause is a mismatch between two limits. QJSEngine stops a script at a fixed call depth, but one JavaScript call can pass through several built-ins: a getter, a `toString`, a callback to `map` or `reduce`. Each of those takes kilobytes of native stack. The parser and the regular expression compiler also recurse on their own. So the native stack can run out before the engine's own check fires, and then the process simply crashes. The engine-side changes elsewhere, where `run` now does the object-to-text conversion inside the watched region, only help if that conversion has room to reach QJSEngine's limit.

I don't want to lower the engine's depth limit, because that would break legitimate recursion. Growing the main thread's stack through resource limits would depend on how the calculator launches us. Instead I'll move the request loop into its own function, `serve(timeLimit, memoryLimit)`, and have `main` call it through `quorvix::runOnLargeStack` from `large_stack.h` with `kEngineStackBytes`, which is 256 MiB. The engine is constructed inside `serve`, so it is created and used entirely on the big stack. That matters because the engine probably works out its stack bounds from where it runs. Putting only `evaluate` on a separate stack would split those. The stack only costs what is actually touched, so the large reservation is cheap in the common case.

`main` keeps argument validation, the `prctl` death signal, the `dup2` and the `QCoreApplication` itself, so the refusal message and exit code 2 for a hand-started worker stay as they are. `serve` returns the process's exit code, and `runOnLargeStack` must pass it back, so the existing `return 0` when the calculator goes still ends the process cleanly. The watchdog callback still calls `_exit` directly, which needs no unwinding, so running on another stack should not change how timeouts and out-of-memory stops end the worker. The lambda captures `timeLimit` and `memoryLimit` by reference. That is fine only if `runOnLargeStack` runs its work synchronously before returning, which I need to confirm in its implementation. I also need to check that the helper is built into this executable.

Edge cases to think through: an array containing itself, where JavaScript's `join` guards against cycles and should yield "1,". Deep nesting, where the engine must produce a RangeError rather than a crash. Deeply nested regex source, where the compiler's recursion has to stay within the stack. Also, 256 MiB must really exceed what any of these reaches before its own check. The comment on the constant says so, and the tests are what will show it.

The hostile-input tests should set a variable with `!keep = 5` before the bad input and read `keep+2` as 7 afterwards. That pins down that the same worker survived, rather than a restarted one. New cases should cover the self-containing array giving "1,", nesting 100000 arrays with `reduce` giving "RangeError: Maximum call stack size exceeded.", and the 1e5-deep regular expression.